When a logged error is configured to be mailed, every occurrence produces a mail. Each process on a server may hit the same failure, so recipients get floods of identical messages. An identical error mail should go out only once per server within a time interval.

Right now MailLogLine reads the recipient list from the settings value and, if it is not empty, calls EmailLogMessage straight away. Nothing remembers that the same text and status went to the same recipients a moment ago. Keeping a cache in memory would cut duplicates only inside one process. The duplicates come from many processes of one server, so the record has to live somewhere all of them see. The db handle MailLogLine already holds is a natural shared place. So I build a key from the server name in LMBCS, the message, the status and the recipients. Then I ask ClaimErrorMail to claim that key at the current time, taken from CurrentTimeDate through TimeDateToUnix. The mail goes out only if the claim succeeds.

Two processes may try to claim the same key at once, and the claim has to be atomic so that only one of them wins. The recipients are part of the key, so if the recipients change, the mail goes out again. The new header error_mail_gate.h has to provide these helpers, and I still need to confirm how it stores the claim and how it ages claims out. Tests should pin down that a second identical call within the interval sends nothing. They should also pin down that a different message, status or recipient list still sends, and that sending resumes once the interval has passed.